Converting an array element to a double is written out separately in several places: the array's value lookup, the axis-scale reader and a test helper. The copies disagree on unknown type codes. The "is this the same file?" checks also call POSIX `stat` directly and compare device and inode by hand. I want one shared conversion that behaves the same everywhere, and one shared file-identity check, so these paths cannot drift apart.

In this file, `aglArray::value` switches on `m_type`. It reads a single byte directly for `AGL_UCHAR` and `AGL_CHAR`, uses `load<T>` for the wider types, and returns 0.0 for anything else. The axis-scale reader has its own memcpy switch whose default returns the raw first byte. The test helper falls back to reading a double. So the same unknown code gives three different answers. I'll move one conversion into the type header, next to `isTypeCode`. It copies each element out with memcpy, because elements are rarely aligned for their type, and it returns 0 for an unknown code. All three callers will use it. Afterwards, `load<T>` may have no callers left in this file, so that needs a look.

`saveTo` currently calls `::stat` on the target and compares `st_dev` and `st_ino` with `m_segment->device()` and `inode()`. Spelling is deliberately not compared, because on Linux `Wave.agl` and `wave.agl` are different files. The segment now exposes a file stamp. So I'll take the stamp of the target path and require both that it is valid and that it names the same file. A missing target must fall through to a real write. The writer and the identity record switch to the stamp too, and then `<sys/stat.h>` can go from this file.

Tests should pin down:
- `value` for every type at odd offsets, plus 0 for a bad code;
- that the axis scale now gives 0 where it used to give the first byte;
- that saving onto the array's own file returns early;
- that a differently cased name is still written.